On the map view, clicking a waypoint marker brings up a waypoint menu, but the same press can then also trigger the view's ordinary context menu, so the user gets a second menu right after the first. The route line (or a flight's track) and its labels also need to be cleared consistently wherever the route is dropped or redrawn. One click on a waypoint should give exactly one menu.

Waypoint markers are graphics items that carry their identity as item data: type, ident, name, index, latitude and longitude. The press handler reads that data and shows a waypoint menu, and the slots such as OnDeleteWaypoint act on the chosen entry. Right now the slots and the handler probably read that data through bare integer keys. I'll name the keys with a protected MarkerData enum so that creating and reading a marker use the same indices. Widgets usually get a context-menu request on top of a right press, so after the waypoint menu closes the general menu probably opens too. I'll add a flag, m_waypointMenuShown, that the press handler sets when it shows the waypoint menu. The context-menu handler will then ignore that one request and clear the flag.

I'll put the menu execution in a private RunMenu(QMenu&, const QPoint&) so that both menus are run the same way. This probably also lets the ModalRunner be used, so the run can be driven in tests. Removing the route line or track and its labels is currently done in more than one place, so I'll move it into DiscardRoute. A test should right-click a marker and check that only one menu runs. It should also check that the flag is reset afterwards, so that the next right-click on empty map still opens the normal menu.